While the program starts up, it opens the database and then puts back the views and sort orders. For large files this reads and sorts rows on the main thread, so the window freezes and does not repaint until it is done. The window should keep painting the views as they were while this happens.

In runOpenDatabaseStep, step 13 calls services_.OpenAndValidateDatabase, and runRestoreStep puts the views back. Both do their work on the UI thread. Opening a grid's view can read a large file, and restoring a sort choice can build an order, which after a pack is not at hand. TableComponent already has a mechanism for this. When RowReadsAside::between() is set, readFileAside and the new takeOrderBuiltAside run the read or the sort on another thread and call the callback in between. So rather than threading each step myself, I only need to set that scope around those two places with a callback that calls letWindowPaint().

Case 13 needs braces so the RAII object can live inside the case. In runRestoreStep, I put it at the top of the function so that it covers every step of the switch. Small files, exclusive opens and named filters still take the synchronous path. The tests should pin down that the grid keeps painting the old order on the same current record while the new order is built. A failure, such as the file being gone, should be reported once and leave the old order in place.